Interrupting a crontab edit behaves badly. Pressing Ctrl-C or Ctrl-\ in the editor should be the editor's business, as it is under system(3), but today the run can be torn down by the same keystroke. And once the run starts catching interrupts while the edit is in progress, its children (the editor and the helper that reads files as the user) should not inherit that catching. An interrupt during editing should keep what the person typed and say where it is. An editor killed by a signal should be reported and its edit kept.

Today `fork_child` resets SIGCHLD to its default and forks, nothing more. That was enough while nothing caught interrupts around these forks. Now `edit_copy` is to catch interrupts for the whole edit, printing "edit interrupted; " plus the note and keeping the edit. Any child forked in that window inherits the handler. The editor loses it at exec. The reader child in `open_as_user` runs `stream_file` without exec, though, so a signal there would run the parent's handler: it would say the parent's message and could act on a file that is not its own. There is also a window between fork and whatever reset the child does. So I block interrupts before the fork, have the child restore defaults and clear the mask, and let the parent unblock with the saved mask. In `open_as_user` the `pid < 0` handling moves after the unblock, so the mask is put back on every path.

For `run_editor` I follow system(3). While the editor has the terminal, the run passes the terminal's interrupt and quit keys to it, and only once the fork has actually succeeded. I switch that on before unblocking, so no keystroke can land in between. After `wait_child` I block, hand the keys back to the run, and unblock. A Ctrl-C sent to the whole foreground group then reaches the editor alone. The editor may handle it, or it may die of it, in which case `check_editor` logs the signal, names the kept edit and sets keep. SIGTERM or a hang-up aimed at the run is still this run's to catch. The SIGCHLD reset stays where it is, before the block.

Tests should pin down four things. Ctrl-C with an editor that dies of SIGINT leaves the run alive, reporting "editor killed by signal", printing the note and keeping the file. A SIGTERM to the run mid-edit prints the interrupt message and exits 1 with the edit kept. A signal that kills the reader child produces no interrupt message from it. And after the editor returns, Ctrl-C ends the run again.